Rich-text rendering has a few behaviours that nothing guards yet. A font face beginning with "@?" should be shown as "@System", but only in the copy loaded for rendering; the file on disk must keep its original face. In column mode the result should be one tall picture at the requested width, and an empty paragraph should add two line heights. In single-page mode a line that ends below 1.2 times the page height should still be drawn. These rules shape the output, so a regression would go unnoticed. I want tests that pin them down.

The existing RichText tests cover an area with no rendering and a damaged document. Nothing checks how RenderRichText treats odd faces or lays out its modes. I want three more tests in the same fixture, built with the existing helpers: load, doc, litBox and lineHeight. The first writes an RTF file whose font table names a face "@?Odd". Before rendering with the last argument 3, the loaded RichEdit should report that face. After rendering, charAt(0) and charAt(1) should both read "@System". The file on disk should still contain "@?Odd", which shows the rewrite only touches the in-memory copy.

The column-mode test renders three one-line paragraphs with the last argument 2 and a height of 16. It expects p1 to be 64 wide and at least three line heights tall, minus one for rounding. It then adds an empty paragraph and expects the picture to grow by about two line heights, within 1.0. I compare against the first picture instead of an absolute height so the test does not depend on font metrics. The single-page test uses mode 0 and a page about 2.6 lines high, rounded up with std::ceil. The third line ends near 3 lines, which is below 1.2 times the page. The picture should keep exactly the requested height. The coloured text's lit box should reach below two line heights, which shows the third line was drawn.

Other files change alongside. The area's EncodedFileName, FontOrDefault and logError now hand off to the zx versions. FontOrDefault still returns the program's Chinese face while no faces are known and no default is set. The RTF writer now gives each paragraph mark the format of the paragraph's last fragment, or the block's own format when the paragraph has no fragment. Before, it wrote b.charFormat() in both branches. It is probably worth checking whether the font-name test is affected by that.